Today every WebSocket client, plain or TLS, brings its own endpoint, I/O service and I/O thread, so a process with many connections runs as many threads. Connections should share a few process-wide I/O threads instead, and TLS setup and verification must keep working unchanged.

At present WSClientTls overrides init() to install a tls_init handler on its own per-client _endpoint. The handler is a lambda capturing this that calls the member on_tls_init. Once endpoints belong to the shared I/O slots, no client owns an endpoint and nothing exists per client to capture. So the TLS hook has to move to a static setup_endpoint(client_t&), which the slot calls once per endpoint before its thread starts. It chains to the base's setup_endpoint and then registers on_tls_init directly. That works because on_tls_init is already effectively stateless: it builds one context per configured CA file and shares it process-wide, so making it static costs nothing. It runs from get_connection on connect's thread, and its comment should say so.

The per-connection work stays virtual. That means prepare_connection for verification and host name, and explain_failure. The destructor must now call release() rather than close(), because the failure handler still calls explain_failure through the owner field. Tests should check that TLS verification still passes and fails as before. They should also check that the thread count stays flat across many clients, and that dropping a client on its I/O thread causes no callbacks afterwards.